The dispatcher's trace and dispatch log each keep a ring and a separate on flag that every operation has to keep in step by hand, and the pty-based port tests repeat the same setup. Both should share one implementation, with tracing and logging behaving as they do today.

In the dispatcher, every tracing and logging operation resets or checks `trace_`/`log_` and flips `traceOn_`/`logOn_` separately, so the same start, clear, pause, resume and end logic is written twice. I am moving the ring and its flag into one small template. `On()` stays a relaxed atomic read so an event still costs one test while recording is off. The `MaxTraceEntries` check stays in `InitTracing` and applies only when no ring exists yet. `OpenPort` aborts both recordings.

On the test side, `TracePortTest` should derive from the shared pty fixture instead of repeating the pty, port and environment setup. That changes destruction order. The port now lives in the base, so it would be destroyed after `cwd` and `dir`, closing outside the temporary folder. `TearDown` therefore closes the port first and then calls the base `TearDown`. The existing trace and log file tests should keep passing unchanged.